The screenshot tool behind the documentation only takes pictures in Japanese. The application is gaining an English translation, and the English docs under docs/screenshots/en need pictures in English. Today the tool has no way to ask for a language, and its Qt translation setup follows the desktop's locale, so output can change from machine to machine. I want gui_screenshots to take an optional "--lang en" before the output folder. With it, the pictures come out in English. Without it, they come out in Japanese whatever the locale, so the existing docs keep matching. If the requested translation is missing, the tool should fail clearly.

Right now main() calls qavix::installQtTranslations(application) and then reads argv as is. argv[1] is the output folder and argv[2..] are the shot kinds, and shoot(argv[1], k) runs for each kind. Nothing chooses the application's own message language. Strings such as the threshold-tuning zero-point warning, which is now wrapped in QT_TRANSLATE_NOOP and passed through tr(), and the save-as title, now fetched through saveAsTitle() rather than a constant, will only show in English once a language is picked and its translations are loaded. Since the docs need both languages, the tool has to pick the language itself and not inherit it from the environment.

I want to parse the flag the way the rest of the program presumably does. So I copy argv after the program name into a std::vector<std::string> and let qavix::takeLanguageArgument pull out "--lang xx" and hand back an optional. If it is absent, I fall back to qavix::i18n::kSourceLanguage. I do not fall back to the locale, because the Japanese pictures must not drift with the desktop. Once the flag is consumed, the remaining vector has the same shape argv had: the front element is the folder and the rest are kinds. The kind loop therefore starts at index 1 of the vector instead of 2 of argv. The folder becomes a QString once, and both mkpath and shoot use it. I rely on takeLanguageArgument finding the flag before the folder as documented. Whether it also accepts the flag in other positions still needs a look.

Two things have to be loaded: the message catalogue through qavix::i18n::useLanguage with catalogueFolder(), and the Qt and program translators through qavix::useProgramTranslations. useProgramTranslations replaces the old installQtTranslations call. If either one fails, I print "no translation into <language>" and return 2, the same code the usage error uses. A silent fallback would write Japanese pictures into the English folder, and nobody would notice until they read the docs.

The language is handled before the empty-arguments check. That means "gui_screenshots --lang en" with no folder still prints the usage text, which now mentions [--lang en], and the header comment says the same. An unknown language fails before any folder gets created. Loading the source language presumably succeeds even though there is no real translation file for it. I should confirm that useLanguage and useProgramTranslations return true for kSourceLanguage, otherwise every default run would exit with 2.

Tests should pin down four things. Running with no flag still produces Japanese, even under an English locale. Running with "--lang en" puts English text in the shots, for example the batch-dialog preview warning and the save-as title. An unsupported code exits with status 2 and writes nothing. The folder-and-kinds handling stays unchanged when the flag is absent.